Converting a raw P8 file without --palette, for example to PNG, is refused with "needs a palette" even though no palette output was asked for. Paletted input that comes without its entries should convert, with every entry reading as opaque white, rather than fail.

In ProduceOutput the plan's format falls back to the first input's format when no target format is given. The check that rejects storing a palette format without a palette therefore fires whenever the input itself is P8 or A8P8 and --palette is missing, even if the user only wants a PNG. That error is meant for converting into a palette format, where entries are needed to choose from. So I limit it to the case where the user asked for a format, using options.haveFormat. Input that is already paletted can pass through without entries, and every index then decodes as opaque white. I keep the error for an explicit palette target, and I add a comment saying why.

For the test I write a 2x2 P8 raw file with indices 0, 1, 2 and 200 and no --palette, then convert it to PNG. The run should exit 0, and all 16 RGBA bytes should be 255 with no tolerance. The varied indices, including a high one, show that lookups really fall back to white. The tool probably decodes with a default all-white palette, but that still needs a look.